When a log is removed while an explorer window still has it open, the window keeps holding it. This happens when the log is deleted, moved by a paste or a drag, or closed along with its data set or list, and also when a copy takes over its key. The log stays in memory and stays referenced as the window's opened and displayed log. The window should let go of such a log completely, including the data its interval and zoom lists copied, and show the start page.

After RebuildTree finishes reconciling the tree, it only clears Tag when the window's tagged node has vanished. mOpenedLog and mDisplayedLog survive, so the window pins a log that no node names anymore. The existing test even asserts that mObjDisplayLog() still equals the log after gColFiles is cleared. Checking only whether the node disappeared would miss the case where a copy has since taken the same key and now names a different log object. So I compare what FindNodeObjects(tvwTreeView->Tag).log returns (nullptr when Tag is empty) against mOpenedLog. On any mismatch I reset the node's image to kClosedImage, if a node still exists under that key, and then call ReleaseClosedLog before ShowControls so the start page appears. I guard this on either log pointer being set so a window with no log open does nothing.

ReleaseClosedLog already clears the display log and the table model. However, lstInterval, lstZoom(0) and lstZoom(1) each keep their own copy of the log's start times, so I clear them with SetLines(nullptr). Each call runs under a QSignalBlocker so the clearing doesn't fire selection handlers back into a half-released window. The test should pin that after RebuildExplorerTrees both mObjDisplayLog() and mObjLog() are null, that a later LogValuesChanged draws nothing, and that picDefault is visible.